When a second display sits to the right of the built-in one and is listed first, status items pushed off the left edge of the notched built-in display get credited to the wrong screen or misclassified. Their frames touch no screen, but vertically they line up with both displays. Those items should stay attributed to the built-in display they were pushed off and be reported as pushed offscreen. Items that do touch a screen should keep their current attribution.

The scanner has to give each menu bar item a screenID and a visibility classification. Items that intersect a display are easy. Items pushed past the built-in display's left edge intersect nothing, so the scanner has to fall back on some heuristic. I suspect the fallback picks a display by vertical overlap or by list order. If an extra display of equal height is listed first, at x=1512, it wins the tie, and the orphaned items land on "LG UltraFine" instead of "Built-in Retina Display#1". That probably also affects how they are classified. The fix should tie an offscreen item to the display whose menu bar it was pushed off. Resolving it by the horizontal side of the nearest edge, or by the display that owns the rest of the bar, is more reliable than height or order, because both displays share the same heights. I still need to check how the scanner attributes non-intersecting frames today.

For the test I take the "notched-crowded" sample and insert the extra display at the front of the displays list. The sim layout reports exactly 7 items with the pushedOffscreen placement. Each of them must report the built-in screen and the pushedOffscreen classification. I also want regressions pinned down: "clock" keeps the built-in screen, and "amphetamine-14" stays hiddenBehindNotch.